Names containing ".." do not behave the way Windows does. The full name keeps the "..", so "/mi/Other/../default/Beta.mi" comes back with "Other/.." still in it. A name that passes through a missing directory, such as "nosuchdir/../x.tsp", is not found at all. Worse, when a symbolic link is followed by "..", the full name we report and the file the operating system actually opens can be different files. I want ".." to cancel the component before it, as on Windows, so the reported full name and the opened file always agree.

Right now `SplitComponents` drops empty components and "." but keeps ".." as an ordinary component. Both `ResolveExisting` and `ResolveForWrite` pass that list to `ResolveLeading` and `Join`. So any ".." survives into the resolved path, which is why the existing test expects "/MI/Other/../Default/beta.mi". The operating system then interprets that "..". It does so after following whatever link stands before it, so "link/.." means the parent of the link's target, not the directory that holds the link. A lookup through a component that does not exist, like "nosuchdir", fails before the ".." can cancel it. Windows instead folds ".." textually before looking anything up. Tarsel's names are meant to have Windows meaning, so this is the cause of all three symptoms.

I'll fold ".." inside `SplitComponents` itself, before any case-folded lookup happens. Folding later, after resolving, would mean looking up "nosuchdir" first and still following the link. Giving the function an `absolute` flag lets it treat the two kinds of name differently. In an absolute name, a ".." at the root has nothing to remove and is simply dropped. At the start of a relative name, a ".." is kept so it goes up from the current directory. I think that is acceptable because the current directory's path holds no links, so the operating system's reading of it matches the textual one. A ".." that follows a kept ".." must also be kept, not cancel it, so the pop happens only when the last part is not "..". One consequence is that "alpha.mi/../beta.mi" now resolves even though alpha.mi is a file, just as it does on Windows. Both callers pass `absolute`, which they already compute.

Separately, the directory scan in `FindFolded` is worth lifting into `detail::FoldedMatches`. It lists every entry of a directory equal to a component without regard to case. The deletion and replace-all-spellings code probably needs exactly that list. `FindFolded` then just picks the smallest existing match. Its behaviour stays the same: dangling links are still skipped through `Exists`, and ties still go to the first name in sorted order.

The ".." rule needs to be stated in the comment on `SplitComponents`, because it is a deliberate departure from POSIX path semantics.

For tests, the old expectation for "/mi/Other/../default/Beta.mi" becomes "/MI/Default/beta.mi". I'll add cases for a missing directory followed by "..", and for a file followed by "..". For relative names, "../mi/nosuchdir/../Default/BETA.MI" should keep its leading "..", and a ".." that cancels "nosuchdir" and then goes up once more should land under the root. Most important is a symbolic link to a nested directory, with an x.tsp both beside the link and beside its target. For "LINK/../X.TSP", `FullPathName` must give the file beside the link, and `OpenFile` must actually read that same file's contents.